Today the platform's routing of SDL events to the form cannot be tested: it is private to the SDL window class, mixed with window state, and reads the keyboard's modifiers itself. The UTF-8 decoding there also accepts overlong forms and surrogates. In addition, run() never returns, so the caller cannot regain control once the window is shown. Event routing should be testable without a window, decoding should be strict, and showing the window should return to the caller.

At present the SDL platform header declares a private dispatch that takes an SDL_Event and a Form1, with the press_on_area_ and activated_ flags kept alongside the window. The button and shift helpers and next_code_point live in the platform's anonymous namespace. shift_state calls SDL_GetModState, so nothing can be fed in from a test. The decoder accepts C0/C1 leads, overlong forms and surrogates, and it never rejects results above U+10FFFF. run is noreturn and ties showing the window to Form_Activate running forever.

I am moving routing into an EventRouter in event_routing.h. It takes the modifier state as a parameter and calls an EventSink. A nested FormSink forwards the calls to Form1 or back to the platform: shown redraws the first time, repaint redraws, and close_request ends the program. I chose a sink interface over passing Form1 directly, so tests can record the calls. The new show returns once on_screen_ is set. The caption moves to Form1::caption. Callers of run need updating. Tests should pin down the following. The press-then-release click needs to start on the area. ESC comes only from keydown. Code points above 0xFFFF are dropped. Each rejected byte yields one U+FFFD. A truncated sequence stops at the terminating zero.